Several workbooks are turned away or mishandled on import. An encrypted .ods is reported as damaged instead of password-protected. Excel 2.x to 4.0 files should say which old version they are. A zip with a huge entry count loads for minutes instead of being refused quickly. Broken XML in a part surfaces the XML library's own multi-line, programmer-facing text. Packages that other spreadsheet programs open are refused: an .ods without its mimetype entry, or an .xlsx with no styles part, an empty sheet relationship id, or no content types or package relationships. Every refusal should be one plain sentence naming the file.

Today the import path treats too many unusual inputs as damage, and the words it uses are not always ours. An .ods whose content.xml is encrypted (the manifest carries encryption-data with a Blowfish CFB algorithm) fails when content.xml is parsed, so the operator hears "damaged" when the real answer is "is protected with a password. Save it without a password and load it again." An OpenDocument package that is not a spreadsheet, such as one whose manifest says text, should be told apart by the manifest's root media type even without a mimetype entry, and answered with "is not an Excel workbook".

The zip reader files each entry after a walk over the ones before it, which is quadratic: a package of 200,000 entries was still loading after 300 s. Making lookup faster would help, but no real workbook holds anywhere near that many parts, so I would rather refuse above a bound of 10000 entries and say so: "its zip package holds 10001 entries, more than the 10000". The count has to come from the zip64 end record when the classic record says 0xFFFF, or a zip64 package slips past the bound, so I check that path with three real entries but a zip64 count of 200000. To build these packages I write the local headers, central directory and end records byte by byte with a small little-endian helper, since the usual zip writer would not let me lie about the count. A 50-entry package must still open and serve "e49" and an empty "e7", so the bound does not disturb ordinary lookup.

Excel files older than version 5 stay refused, but the sentence should say which version they are. The BOF record type tells them apart: 0x0009 for 2.x, 0x0209 for 3.0, 0x0409 for 4.0, the last here a workbook (kind 0x0100) rather than a worksheet. The 4.0 message also carries the advice to save as .xlsx.

XML faults currently pass libxml2's messages straight through, with line breaks ("indicate encoding !\nBytes: ...") and advice like "use XML_PARSE_HUGE option". I want one line naming the file, the part and the line, in our own words per fault kind: bytes that are not text in the encoding, nesting or names beyond the reader's limits, a mismatched end tag with where the element opened, a part cut short, an empty part, and content after the document's end. I test this through ParseRelationships on a MemoryPart, which probably needs the PartReader header, and assert that no newline and none of the jargon survives. Nesting 300 deep should be enough to trip the parser's depth limit, though I should confirm that.

On the other side, some packages that other programs read are refused. An .ods lacking its mimetype but with a spreadsheet manifest should open. An .xlsx whose workbook relationships point at a styles part that is not there should load without styles. A sheet element with an empty r:id should be skipped, not fatal. An .xlsx missing [Content_Types].xml, or that and _rels/.rels too, should be found by falling back to the conventional part names. Each case must still yield "one" in the first sheet; I read column B when A1 is empty, because the .ods helper places the text there.

Related fixes touch other suites: backslash entry names, inline strings beside a value, the 1904 date flag surviving an extension's workbookPr, trailing blanks in ODS text, and counting rows below row 65000. The tests here should pin the exact sentences, the entry bound, and that odd packages read through.